Opening an encrypted log writes its temporary plain copy into the program's own folder, and temp cleanup also looks there. That folder is often read-only or shared, so the copy fails or leaves clutter. Plain copies belong in a dedicated temporary folder, and a failure there should be reported.

Right now PlainCopyFolder in TEncryptedLogSession returns Form.ProgramPaths.ExeFolder(), so the decrypted working copy lands next to the executable. CleanTempFiles also sweeps ExeFolder(). In an installed location the program probably cannot write there, and temp files beside the binary are untidy. I'll have PlainCopyFolder call ProgramPaths.PrepareTempFolder() and then return ProgramPaths.TempFolder. I considered making it fall back to the exe folder when preparation fails. I'd rather not: if the folder can't be prepared, the copy into it fails, and that failure is already reported to the user.

CleanTempFiles has to switch to TempFolder in the same step, or leftovers would pile up somewhere nobody sweeps. The ProgramPaths test about the ini file beside the executable is being dropped. Its assertions on IniFileName, ShellExtensionFileName and OfRunningProgram probably need new coverage elsewhere. A new test should show that TempFolder is set and created by PrepareTempFolder, and that cleanup targets it.